The broken-transfer and time-out test for note fetching is flaky on a loaded machine. Each case gets a 1.5-second time-out, and that can run out during the TLS handshake before the server misbehaves, so the wrong error comes back. I want the test to pass reliably without making the suite much slower.

The BrokenTransfersAndTimeOuts test loops over a table of paths such as "/short" and "/short-chunked", each paired with an expected error like ERR_NOTE_PAGE_INCOMPLETE. It calls extract_note one case at a time with settings(1500ms). Some of these cases probably depend on the time-out firing. When the machine is busy, 1.5 seconds may not cover the handshake, so a case can fail for the wrong reason. Raising the time-out to 3s fixes that, but run one after another, every case that waits out the time-out adds its full length, and the suite gets slower.

So I'll raise the time-out to 3s and launch each case with std::async(std::launch::async), which lets the waits overlap. Then I'll collect the futures in table order and compare each one to cases[i].error, keeping the path in the failure message. The lambda captures the shared settings by reference, which is fine because the futures are all joined before the function returns. It takes the path by value. The file needs to include <future>. This assumes extract_note and the test server can handle concurrent calls, and that still needs checking. The test should still pin down the exact error for each path.